Several lines in this fuzz harness, and in other files of the codebase, run past the project's line-length limit or break away from the formatter's layout. As a result, running the formatter leaves a diff. The code should be brought into line with the configured style so that formatting checks pass cleanly and future reviews only show real changes.

In the text-codec fuzz harness, two spots run long. One is the one-line `encode` in `TextCodec`, which returns a byte vector built from the string. The other is the drain loop after `on_stream_eof`, where `send_response` is called on the same line as the `get_if<RrInboundRequest<std::string>>` check. Both go over the column limit the formatter enforces. The fix is to wrap each line the way the formatter would: `encode` gets a braced multi-line body, and the `if` moves its statement to an indented next line.

The behaviour stays exactly the same. `encode` still copies the bytes, and every inbound request is still echoed back, with the result discarded. Related files get the same treatment: long lines are wrapped, comment alignment is adjusted, and one `BitswapServer::schedule` signature that now fits on a single line is joined back together. No test is needed apart from the existing fuzz build still compiling. The real check is that running the formatter over the tree afterwards produces no further changes.